Every wizard page repeats the same code: it overrides SetButtonCallback and SetErrorCallback and keeps its own m_buttonCallback and m_errorCallback members. Pages should get this callback storage from one common place, so that new pages do not copy it and the existing pages cannot drift apart.

Today each page, such as FinishPage, LanguagePage, ClassicPage and WelcomePageIsv, derives straight from the IPage interface. Each one declares identical SetButtonCallback and SetErrorCallback overrides that just move the callback into private m_buttonCallback and m_errorCallback fields. LicensePageIsv, LoadingPage, DownloadPage and ProductPage probably do the same in their headers. I could trim the interface itself, but IPage is the abstract contract the dialog uses. So I'd rather add an intermediate WizardPage class that derives from IPage, stores both callbacks, implements the two setters once, and forwards the constructor arguments (language manager, template id, parent dialog).

Every page then needs its base switched to WizardPage. That means the mem-initializer and the explicit base call in OnInitDialog change from IPage::OnInitDialog to WizardPage::OnInitDialog. This file, LicensePageIsv, only needs those two edits. The callback members have to become protected in WizardPage so page code that invokes m_buttonCallback or m_errorCallback still compiles. Each header must include the new WizardPage header in place of the IPage one. A test should check that a callback set through an IPage pointer still reaches the page, for example that a Next click still invokes the registered button callback.